The comments in the utility header are too thin to code against. A caller cannot tell whether vexmalloc memory is cleared, whether vexfree accepts null, or what happens when memory runs out. A 0 from vexfilesize could mean a missing file or an empty one. atou32 and findchar have no description. The switch parsers and the file-name helpers do not say what they accept, what they remove, or how large buffers must be. Each declaration should state its contract in the header, so callers stop reading the implementation to find out.

Today the header says little. vexmalloc promises 32-byte alignment, release only through vexfree, and null for a size of 0, 0xFFFFFFFF or anything within 32 of 2^32. vexfilesize says 0 when the file cannot be opened. u32toa says it returns the terminating zero but gives no buffer size. atou32 and findchar have no comment. The switch functions share one line about '/' plus an upper-case letter. The file-name functions say there are no drive letters and that path buffers hold 256 bytes.

Callers need more than that. They need to know whether a block is cleared and who owns it. They need to know that out of memory gives null, writes "Memory Error: Error: ran out of memory!" to the diagnostic sink, and records the reason "out of memory". The vexfilesize contract is ambiguous, since 0 also comes back for an empty file, so the comment should say so. Every other helper needs the same treatment: what it does with null, and what it leaves in a buffer when it fails.

I am writing this down in the header, not changing behaviour or signatures. I could make vexfilesize return a separate failure value, but that would change the meaning of 0 for every existing caller. Documenting that 0 covers both cases is the smaller step. The drive-letter vocabulary stays as it is: GetDrive keeps giving the upper-cased first character of the full path, which is '/'. Each statement I write is a promise, so I still need to check it against the implementation before relying on it.

Several edge cases need care. u32toa reads its value as signed 32-bit, so the worst case is a minus sign, ten digits and the zero, which makes 12 bytes. atou32 allows leading white space and one '-', and gives 0 for null or no digits. findchar returns null for null text.

For the switches, the letter is passed in upper case but matched in either case. A switch that is found is removed from cmd along with its value. GetSwitch counts "/X" only when it is followed by the end, a blank or a character below '0'. GetSwitchStr drops the double quotes around a quoted value; when the switch is absent it copies def, or "" for a null def. RemoveMinusSwitches cancels only the "/X" switches that come before each "/-X".

For paths, a result longer than the buffer leaves the buffer untouched. ExpandFileName resolves "." and ".." lexically, without following links. GetTempName's 8.3 name needs strlen(dir) + 13 bytes and creates nothing.

The same pass covers the FLIC reader's header, with ownership, return values and the VEXLastError reasons. The Tolm reader also moves from generic messages to specific failure reasons. That fits the reason mechanism this header ends by describing, so the out-of-memory wording here has to match what the allocator actually records.

Tests should pin each written promise:
- vexmalloc: 32-byte alignment and null at the boundary sizes.
- vexfree: accepts null.
- vexfilesize: 0 for both a missing file and an empty one.
- u32toa: on 0x80000000, the returned pointer sits eleven characters in, at the zero.
- atou32: leading blanks, a '-' and null input.
- Switches: each switch is removed from cmd, quoted GetSwitchStr values work, and "/-X" cancels earlier "/X".
- Paths: a too-long path leaves the buffer unchanged.
- GetTempName: the result length and the 'A'–'P' letters.